On a busy CAN bus, the receive object posts one event to the communication manager for every frame it gets. Each event also wakes the manager's thread, so a busy bus floods that thread with events. Frames that arrive together, in one drain of the adapter's CAN ring, should reach the manager as one event. The order of the frames must stay the same.

At present the driver's queryBscanRawpack only calls doQueryBscanRawpack. That drains the CAN ring and calls the frame callback once per frame. TROVykBoard's bscan_rawpack_callback posts each frame straight on, so one drain of many frames means many posted events and many wake-ups. The receiver cannot group frames, because nothing tells it when a drain is over. I add another callback type to the driver class, taking only the context. I also add a setter and a function pointer plus context member, next to the other callbacks. queryBscanRawpack calls it after doQueryBscanRawpack returns. I put it in the base class rather than in each doQueryBscanRawpack override, so every driver gets it without change.

On the receiving side, the frame callback appends to a per-board vector. Only the draining thread touches that vector. The drained callback posts a TEvtCANdata carrying the batch, then clears the vector. If a stop overtakes the drain, the batch is dropped. The manager then has to walk record and following in order. The destructor must unregister the new callback too. A test should have a fake device produce several frames per query, and check that each drain yields one event with the ids in order. It should also check that a stop arriving before the drain ends posts nothing.